Some test and source files do not match the project's formatter output. A few long lines break where the formatter would not break them, and a block of trailing comments uses two spaces of padding where the formatter uses one. The code should come out exactly as the formatter writes it. That way a formatting check passes and later changes carry no unrelated whitespace noise.

This is a pure layout pass with no change in behaviour. In this test file, the helper that fills ws.Combo2 splits its conflictEntry call after the third argument and aligns the continuation under the opening parenthesis. The formatter wants the break right after append( instead, so the whole conflictEntry call sits on one indented line. It does the same in recordConflict in another file. In the test runsKeepEveryLessonOfEveryClassAndEveryFixedLessonInPlace, the courses list initializer and the test::makeSchool call run past the column limit. They get wrapped, with the continuation aligned to the opening brace or parenthesis. The trailing comments on the RunProblems fields drop to one space of alignment padding.

I could reflow the lines by hand. Running the formatter over the affected files is better, because whatever it produces is what a later formatting check will compare against. No tokens change, so the test keeps the same course names, class names, the arguments 4, 3, 5 and seeds 1 through 6. No new test is needed. The existing suite only needs to still build and pass, and a formatter check in dry-run mode should report these files clean.